When a caller passes an output grid buffer that is too small, the library fails with NONET_INVALID_ARGUMENT but leaves the buffer's contents as they were. A caller that prints or reuses the buffer anyway may read stale or unterminated bytes. On this failure the buffer should hold an empty string whenever it has room for one, and the header should document this.

Right now checkGridBuffer takes a const char* and does two things. It rejects NULL and rejects a size below NONET_GRID_SIZE, each time calling fail with a message naming `what`. It never writes to the buffer. So after a failed call such as nonet_read_puzzle, the caller's `grid` holds whatever was there before. The public header is meant to promise that `grid` is set to "" on failure where there is room, and this helper is the one place every grid-writing entry point passes through, so I'll make the guarantee there.

The parameter becomes char*, and the declaration and its doc comment change to match. When size is at least NONET_GRID_SIZE, the function returns NONET_OK and leaves the buffer alone. When size is short but nonzero, it writes a NUL at buffer[0] and then fails. When size is zero there is no room even for a terminator, so it writes nothing. A NULL buffer is rejected before anything is written. Tests should cover three cases: a size of 1 gives "", a size of 0 leaves the byte untouched, and NULL still fails with NONET_INVALID_ARGUMENT. Callers that pass const buffers probably need a look.